When the recorder is given a path that is a named pipe nobody reads from, it waits forever instead of failing. Users want it to fail straight away with a clear reason, so a run never hangs in silence. Writing a recording to a path that is a symbolic link should keep working: the data goes to the link's target and the link stays a link.

TSweepRecorder::Open currently calls ::open with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and nothing else. A blocking open of a FIFO for writing waits until some process opens the other end, so a pipe that nobody reads keeps Open blocked with no end. The settings file, the signals table and the heat-map picture write paths have the same concern, so I am moving the open into a shared helper, rt::OpenForWriting, rather than patching each call site. It takes the path, the extra flags (O_APPEND here) and an error string. It follows links, does not create or truncate a device or a pipe that already stands at the path, and reports a reader-less pipe as ENXIO. Its error text ends in "(nothing reads from the pipe)". Standard output ("-") still goes through fcntl, and only that branch keeps setting error from errno, because the helper now fills error itself.

The recorder test should pin three things. Opening a FIFO fails with exactly strerror(ENXIO) plus the pipe note. Recording through a link writes the expected rtl_power lines for the sweep into the target file. The link is still a symlink after Close.